The in-process engine and the devtools-backed engine each carry their own copy of the same frame and browser plumbing. Each has its own frame identity, URL, validity and detach logic, its own close-state enum, and its own identity and host accessors. The close protocol only works for the in-process browser. The two copies can drift apart. I want one shared definition of frame and browser basics, and one close protocol that serves browsers of either engine, with behaviour unchanged.

Today FrameImpl stores id_, main_, name_, parent_id_, a mutex, browser_, url_ and valid_ itself. Its GetBrowser locks the mutex to return browser_. DtFrame in the devtools engine repeats nearly all of that. BrowserImpl and DtBrowser each define CloseState, GetHost, IsSame, GetIdentifier, IsValid, GetWindowHandle and TryCloseBrowser. The close file is typed on BrowserImpl, so DtBrowser cannot go through it. In this file, creation and destruction ask LifeSpanHandlerOf(browser.get()) for the handler.

I'm moving the shared state into a new engine_objects.h. FrameBase is templated on the concrete browser type, so browser() still returns that concrete type without casts. BrowserBase holds the id, client, host, close state and life-span handler lookup. I keep a template for frames and a plain base for browsers because the close protocol only needs the base: PostDestroy and ContinueClose can take CefRefPtr<BrowserBase>.

Here, FrameImpl forwards id, main and name to FrameBase and keeps only parent_id_. GetBrowser returns browser(). Handler lookups go through browser->life_span_handler(). Elsewhere, the engine_internal header comment should stop listing engine_close.cc as an engine-only file, and DestroyBrowser needs a look to confirm it accepts the base pointer. Tests should pin down that frames still report their id, name, URL and validity. They should also check that Detach drops the browser, and that OnAfterCreated, DoClose and OnBeforeClose fire in order for both engines.